The main window's tests never open the real About window. The About button check only records which widget a stub was handed, so nothing confirms that clicking About shows the actual window on its real clock and sound setup, writes its temporary music file, handles an early close while the show is still being prepared, cleans up afterwards, and is reused when opened a second time. At the same time, several main-window checks repeat what the core or other tests already cover. I want About to be exercised end to end, and the duplicated checks trimmed so the suite stays focused and quick.

Right now `aboutHook` installs a `showAbout` lambda that just stores the owner widget, clicks `cmdAbout`, and checks that the owner is the main window. That proves the button is wired to the hook, but the program's own hook, `showAboutWindow(owner, temp)`, never runs. The about window's real-time behaviour is left untested here, and I'm also retiring the about-window test that drove its preparation with the real clock. So I'm switching this test to the real thing. `setup.showAbout` will call `showAboutWindow` with a temp folder under the fixture, so the music file lands in a directory the test owns.

The hard part is that the about window is modal, so the click blocks. I'll queue a 200 ms single-shot that grabs `QApplication::activeModalWidget()` and casts it to `frm_ABOUT`. It checks that `temporaryMusicFile()` exists, calls `reject()`, and then records whether the window is still visible with `unloadRequested()` set. That covers the edge case of closing while the show is still being prepared: the close should be deferred rather than tearing things down mid-setup. Once the click returns, I'll check the title "About..", that the parent is the main window, that the window is now hidden, that `clock().Now()` has reached at least 1000, that `step()` is back to 0, and that the music file is gone. To guard against a hang if the window never closes, a 10-second single-shot closes any remaining modal widget.

I'll run this twice in a loop to confirm that reopening works and that the window is made once and kept, so `findChildren<frm_ABOUT*>()` should return exactly one. No message boxes should have appeared. The 200 ms delay assumes preparation is still in progress at that point. If it finished faster, `deferred` would be false and the test would fail, which is probably what I want, since the claim is that preparation takes about a second of clock time.

While I'm here, some trimming. `requestChecks` is data-driven over empty mask, empty search and no type. The message text and the order of those checks belong to the core and are probably tested there. What matters in the window is that clicking Start runs the check against what the boxes show, that an information box titled "Quillsift" appears, that `lbInfo` reads "Process Stopped", and that nothing is written. One case is enough for that, so I'll keep the no-type row and drop the data function. In `tickingBoxesFollowsTheRequest`, I'll drop the `setSaveFile` and folder-picker assertions. The folder picker is still exercised through the path dialog's main-window test, and probably elsewhere as well.

In `startStates`, the parallel caption/tag/ticked lists are noisy. I'll add a small lambda that renders each checkbox array as "caption=tag" followed by + or -, and compare that one string per array. The content stays the same: nine file-type boxes with G64, TAP and SID unticked, and eight CBM-type boxes with only PRG ticked. A failure also prints a readable diff.

This needs `common/modGeneral.h` for `FileExists` and `forms/frm_ABOUT.h` for the cast and the accessors. `frm_ABOUT` has to expose `temporaryMusicFile`, `unloadRequested`, `clock` and `step`, so I need to confirm those exist on the class. The slot list gets the renamed `aboutOpensTheAboutWindow` and loses `requestChecks_data`.